The standin-cmd helper only prints a terse one-line usage message when it gets the wrong number of arguments. It has no --help, and a stray option like --verbose is taken as a batch file name. It should explain what it does, answer --help with success, and reject unknown options.

Right now main checks only argc != 2. On a mismatch it writes "usage: standin-cmd BATCHFILE" to stderr and returns 2. Every single argument, --help included, goes straight to std::ifstream as a file path, so asking for help looks like a missing or unreadable batch file. The message also never says the tool runs only del, rd and ping and ignores everything else, and people need to know that when they reach for it. I'm keeping the usage text in one constant so the help path and the error path can't drift apart. The zipextract tool is getting the same treatment, so the two stay consistent.

Exactly one argument equal to --help prints the text to stdout and returns 0. Otherwise, a wrong argument count, or a single argument that starts with "--", prints it to stderr and returns 2. One edge case: --help next to another argument fails the argc test, so it counts as a misuse and returns 2. A file whose name starts with "--" can no longer be passed. Tests should pin down --help giving exit 0 on stdout, an unknown "--x" giving exit 2 on stderr, no arguments giving 2, and an ordinary path still running.